Calibration records can only be signed by the person who performed them. Many quality procedures also need a second person to sign a record as checked, "Проверил", with their name and date. That signature must be kept as an unalterable record of its own in the records database, and it must appear on a reissued certificate. Existing databases must migrate to the new layout automatically.

The journal database migrates step by step, and its schema version is held in user_version. These journal tests pin that version at 7 after a fresh open, after migrating from version 1, and after waiting out another writer. I'm adding one more migration step, CreateReviews. It creates a reviews table that references calibrations and carries time, name, meaning, os_user and host, plus an index on calibration. It then re-runs RecordChain::Guard so the new table gets the same refuse-to-change triggers as the others. I'm adding it as a separate table, not as columns on calibrations, because a finished calibration row is never changed. A review has to be a new link in the chain, not an edit to an existing record.

Because the step list grows from seven to eight, every place these tests expect "7" now has to expect "8". The fresh database, the database migrated from version 1 and the database opened after the other writer all end up at the latest step. Guard also needs to learn whether the reviews table exists, since it runs on older steps too. The record-chain and calibration tests should cover the new behaviour: signing links into the chain, signing a missing record fails, edits and deletes are refused, and the certificate shows the reviewer's name and date.